The undo model in this test file no longer matches the layout the project's formatter produces. Running the formatter rewrites the `Edit` initializers in `record` and in the undo/redo inversion, and the `CharFormat f` ternary, so any later edit to this file picks up unrelated layout noise. Bring the file into line with the formatter's output without changing behaviour, so format checks stay clean and reviews stay focused.

The `Edit` aggregate initializers in `record` and in the loop that builds `inverse` put the position and the removed text together on the first line, then the format range and the inserted length on the lines after. The formatter probably stops bin-packing a braced list once it has to wrap, so it wants each element on its own line. The format-choosing ternary is broken before `?` and `:` with deep alignment, but the whole conditional fits on one line after a break following `=`. The sibling surface-store test and other sources get the same treatment, so I want this file consistent with them rather than hand-tuned.

This is layout only. Every expression, range bound and cast stays exactly as it is. I need to keep the four initializer fields in their order: pos, removed text, format slice, inserted length. I also must not alter `formatOf >= 0 && formatOf < len` or the fallback to `typed`. Nothing else in the file needs to change for this. For checking, the existing model tests should still pass unchanged, and a formatter dry run over the file should report no differences.